Decoding a PNG through dobmp uses a scratch file beside the image, named after the image with an ".idat.raw" suffix. If the host already has a file of that name, dobmp overwrites and deletes it. The decode also depends on being able to write into the image's folder, and on there being room in the path for the longer name. PNG decoding should leave the image's folder exactly as it found it: the only new files should be the outputs it was asked to write, and neighbouring files should be neither read nor changed, even when decoding fails.

Today the PNG path in dobmp writes the IDAT stream to a temporary file next to the source, "<image>.idat.raw", and removes it afterwards. The tests show this. One asserts that "rgba.png.idat.raw" is gone after a decode. Another plants a stale "a.png.idat.raw" of 5000 bytes of 0x77 and checks that it does not leak into the image and is gone afterwards. A third copies the image to a 254-character name, 250 letters plus ".png", so the suffix has no room, and checks that decoding still works. Those tests treat the scratch file as acceptable as long as it is cleaned up. That is the real problem: the name belongs to the host's folder, not to us.

A file that merely happens to carry the image's name plus the suffix gets clobbered and then deleted. A read-only folder or a path near the length limit changes how the decode behaves. An interrupted run can leave debris behind. Fixing the cleanup or picking a more unusual suffix would only shrink the collision window. The decoder should not invent file names in the host's folder at all, so the IDAT data should stay off disk. That is a decoder change made outside this test file. Here I rewrite the tests to pin down the outcome the host can observe.

Checking for the absence of one particular name is too weak once the scratch file is gone. A regression could just as easily use a different name. So I list the whole folder instead. A small helper in an anonymous namespace collects the file names in the TempDir into a std::set, which needs the <set> include. For the RGBA case I expect exactly the source image plus the two outputs, "data.bin" and "mask.bin". Those are probably what runDobmp writes for colour and mask, so they count as files dobmp was given. Anything else in the listing is a leak, whatever it is called.

The stale-file test turns around. I still write "a.png.idat.raw" with 5000 bytes of 0x77 and still check that the decoded colour data matches Pillow's RGB samples. Now I also require the file to come back byte-for-byte unchanged, and I reword the comment: a host file is neither read nor touched. The long-name case loses its point once no name is derived from the image, so I drop it. I rename the test from "LongPaths" to "NeighbourFiles" to match what it now checks.

The failure paths matter most, because cleanup is easiest to skip there. The broken stream still has to return -42. After that, I take a snapshot of the folder and run two inputs. One is the liar image, which declares a width of 2^28 + 16, far more rows than its data could give. The other is the cut image, truncated at every 13th byte from offset 8. At the end, the folder must equal the snapshot apart from the two inputs I wrote myself, "cut.png" and "liar.png". That catches stray files from any abort point, not just the one name the old tests knew about.

The other assertions stay as they are. The dictionary still refers to the Length and SMask objects, the colour data still inflates to Pillow's RGB samples, and the mask still matches the alpha channel. These keep the in-memory path checked for the same pixels the file-based path produced.